The panel's responsiveness figure, the longest stall of the heartbeat while it runs under load, is measured as wall-clock lateness. On a machine shared with other work, much of that lateness is time the panel's thread was ready to run but had no CPU, so the figure blames the panel for the machine being busy and fails the 16 ms limit for reasons outside it. The measurement should separate the panel's own stall from waiting for a CPU. The panel should be judged on its own stall, and the wall-clock figures and the CPU wait should still be reported alongside it.

Right now the probe's heartbeat records, for each beat, how much later than kHeartbeatMs it fired, clamped at zero, into m_gaps. On "heartbeat off" it sorts those and reports max_ms, p99_ms, the count over 16 ms and the sample count. The measuring side pulls max_ms out of that line with stallMax and checks it against 16 ms. Lateness from any cause counts as the panel's fault, including plain scheduler contention when other processes hold the CPUs. That is the noise I need to take out.

Linux already tracks the part I want to subtract. The second field of /proc/self/schedstat is the cumulative time the thread spent runnable on a run queue without a CPU, in nanoseconds. Reading it from the main thread, which is where the QTimer's beat runs, gives that thread's wait. If I read it at each beat and take the difference from the previous reading, I get the run-queue wait during that interval. Lateness minus that wait, clamped at zero, is the panel's own stall: its work or blocking. I'd rather use that than heuristics like discarding outliers or running on a quiet machine, because it measures the actual cause directly and costs one pread per beat. I open the file once when the heartbeat starts, with O_CLOEXEC, keep the descriptor, and pread at offset 0 each time so I avoid reopening it on every 10-ish ms tick. Parsing is just a space split of a short buffer.

Edge cases. If the open fails or a read returns nothing, runQueueWaitNs returns -1, and a beat then treats the wait as zero. On such a system own equals wall-clock lateness, so it falls back to the old behaviour rather than hiding stalls. Both the current and the previous reading must be valid, which covers the first beat after start, since m_lastWait is seeded at start. The wait can exceed the lateness, because the interval includes the normal period as well, so the own value is clamped at zero. I also keep the largest single-interval wait as max_wait_ms, which is useful context for telling whether a run was contended. Starting the heartbeat clears m_own and resets m_maxWait along with m_gaps.

The stall line gains own_max_ms, max_wait_ms and own_over16. The over16 counter becomes a small lambda applied to both vectors. max_ms, p99_ms, over16 and samples keep their names and meaning, so anything reading them stays valid. p99 stays on the wall-clock gaps. The header comment describing the protocol needs the new shape.

On the measuring side, stallMax becomes a general stallFigure lookup by key. The table entry is judged on own_max_ms against 16. The detail text spells out the wall-clock max, the longest CPU wait, p99, both over-16 counts and the beat count, with the flood report count appended after a semicolon. I still need to check whether anything else parses the stall line or calls stallMax.

A test should pin down a few things. The stall line contains every key and stallFigure extracts each one. A missing key yields -1. On an idle machine own_max_ms is close to max_ms. Under deliberate CPU contention from a busy sibling process, max_wait_ms rises while own_max_ms stays under the limit for an idle panel. A deliberate block on the main thread still shows up in own_max_ms.